Short one-statement functions in the translating application class are each spread over three lines, so the file reads padded and uneven next to code that is meant to follow one formatting style. Trivial accessors and forwarding methods should sit on a single line wherever they fit, with no change to their behaviour, so the code is compact and consistent.

Right now CTranslatingApp::Instance, ModeStandsAside and ActivateInstalledLayout each put one return or forwarding call inside a body that takes three lines. Instance casts QCoreApplication::instance() with qobject_cast, ModeStandsAside asks m_kbd whether it stands aside for the active layout name, and ActivateInstalledLayout hands off to the free ::ActivateInstalledLayout. Nothing in them is wrong. The issue is layout only: the formatting rules appear to allow short function bodies on one line, but these were written out in full. The same kind of reflow appears in another file, where the DlgItem template becomes a single line. So this is probably a formatter setting being applied across the project, not hand edits.

I collapse each body onto its signature line and leave every token as it is. Functions with more than one statement, such as notify and SetKeyboardLayouts, stay multi-line. The change is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing to fix.